Today the bot reads only unencrypted chat. When the owner turns on OMEMO in their client, the bot refuses the message and asks for encryption to be turned off, so the owner's messages to it cannot be encrypted. The owner wants to choose how encryption is handled: optional (the default), required, or off. The choice comes from the settings file's `encryption` key, or from `--encryption VALUE` on the command line, which overrides the file. Any other value should be refused at load time. Setup and the check command should be able to find the bot's OMEMO state and show its fingerprint.

The Options record holds the bot's settings as TextBuffers, and load() fills them from defaults, switches, credential files and, with --config, a settings file. Encryption has no field yet, so nothing above Options can tell the modes apart. I'm adding an `encryption` TextBuffer that load() sets to "optional" by default. The file's `encryption` key overwrites it and records its origin, and any later `--encryption VALUE` wins, with the last one counting, much as --config works. The value is validated only when a check function is supplied, and the error names either the file's origin or --encryption. A trailing --encryption with no value becomes an empty string, so the check refuses it. Callers shouldn't compare strings themselves, so encryptionMode() maps the text to an enum. An unset buffer, as in an Options that was never loaded, maps to off. The header comment's hard count of nine TextBuffers would now be wrong, so I'm dropping the number.

The OMEMO state needs a stable home. I'm placing it in an `omemo` folder beside the database, derived from databasePath rather than stored inside the database, so changedb doesn't move it. With no slash in the path, the folder is relative. Tests should pin the default "optional", file versus switch precedence, the last switch winning, refusal of bad or missing values with the right origin text, the unset-means-off case, and omemoFolder() both with and without a directory in the path.